When the tray has no platform menu and our own popup is used, the first time someone opens it from an icon in the screen's bottom-right corner (where trays usually sit) it should open up and to the left and stay fully on the screen, just as it does on later openings. Today that is only checked on a second opening, after the popup has already been shown once, so a wrong first placement would go unnoticed. Separately, GTK trays that size icons by the window's minimum size should lay our X11 icon out at its normal size, not shrink it to one pixel.

The tray view test currently opens the popup first at the screen centre and checks that its position equals the press point. Only after "Hide" is chosen does it open the popup again at `screen.bottomRight()` and check that the screen contains the window geometry. By then the menu window has been shown and sized once. The first opening is the one users hit, and it is probably the hard case: the popup's size may not be settled before its window is first exposed, so any flipping or clamping that relies on that size could fail.

I want the test to open at the bottom-right corner first. After `qWaitForWindowExposed`, the screen's available geometry must contain the window's geometry. Its top must lie below the screen centre and its left must lie right of it, so the popup has not jumped to some far-off place. I stream the y coordinate on failure, since vertical overflow is the likely mistake. The centre case moves to the second opening and keeps its exact check that the window position equals the press point. That keeps the "corner at the press" rule pinned down. The later steps, a click outside the popup and Escape closing it without a choice, follow on unchanged. Any placement code that can't cope with an unknown size before the first show needs a look too.

Alongside this, the X11 icon is resized to 22×22 but sets no minimum size. A GTK tray reads WM_NORMAL_HINTS and would leave it one pixel. I'll set a 22×22 minimum, and the X11 test will read the min-size fields from the hints to check for 22×22.